Nothing in the reporting tests checks whether a warning option counts as enabled at a location. There should be a test showing that ignoring one option turns off only that option, and that inhibiting all warnings turns off every option. This matters because callers rely on this query to skip work for warnings that would be dropped anyway.

The reporting tests already check errors and pedantic warnings through a captured_context, but none of them asks main_dc->warning_enabled_at directly. I want one short test, alongside OptionOfAnErrorHasNoEffect and before PedanticWarnings, that runs through the states in order. Under a fresh captured_context, option 1 at UNKNOWN_LOCATION should start out enabled. After I mark option 1 KIND_IGNORED through classifier.set_option_diagnostic_kind, it should read as disabled. Option 2 should still be enabled, which shows the classification applies to one option and not to everything.

The last step sets inhibit_warnings and checks that option 2 now reads as disabled as well. I use UNKNOWN_LOCATION throughout so that no line-map setup or pragma state affects the answer. The test changes main_dc, so I assume captured_context restores the context afterwards, as the other tests in this file already depend on. No production code has to change for this test.